Several test lines in the referral-template and letter suites run past the project's line-length limit. The server call and the long reply-search assertion are examples. Wrap them so the tests read cleanly and pass the formatter's length check, with no change in what any test asserts.

In SaveFilesTheTemplatesReferralWhole, the `if (auto server = goServer.Get())` guard and its `Execute` call of "ZOR GETREFERRALDATA^" with the referral IEN share one line. The `EXPECT_NE` on `reply.find(...)` also holds the whole DXS search string and `std::string::npos` on a single line. Both are too wide. The fix is only layout. I put the `Execute` call on its own indented line under the `if`, and move `std::string::npos` to a continuation line aligned with the first argument after the opening parenthesis. The `<< reply` message stays attached.

I don't rephrase the check or split the search literal. Either could change the exact substring being searched for, and this change must not alter behaviour. The letter test has the same problem with its tuple list and its `std::find` assertion, so it gets the same wrapping. No test expectations change. Passing tests should stay passing, and the formatter should report no further width complaints.